Opening an observation file fails whenever one of its prediction times is not below the time of prediction row 19 in the consolidation calculation. That check ties the file to whatever the calculation currently holds. Yet the plate's own predictions are a separate set of rows 1 to 18. A file that is valid on its own should open no matter what the calculation's prediction times are.

Today `readObservationFile` takes a `laterTime`, which Form13 reads as `TPred(kFilePredictionRows + 1)` from `ConsolidationState`. `readPredictions` refuses any row whose time is not below it. The record also keeps its own zero-based `std::array` columns sized by `kFilePredictionRows`, alongside loose `FillSettlement`, `SPrimVert` and `SPrimHor`. That duplicates the shape of `PlatePredictions`, which already holds rows 1 to 18 as 1-based `SingleArray<kObservedPredictionRows>`. The plate's predictions live in that struct with their own `TPred`, so the calculation's row 19 is probably irrelevant to them. Keeping the check only couples the observation reader to unrelated state.

I will drop the `laterTime` parameter and its refusal, and give the record a single `PlatePredictions Predictions` member. The reader can then fill rows 1 to 18 directly, with no index translation. The header then includes the observation state instead of `<array>`. Form13 no longer needs the consolidation header or the `laterTime` read. `applyObservationFile` has to copy `Predictions` rather than the separate fields, which still needs a look. The remaining checks stay as they are: each time must be above 0 and above the row before, and gradual-load times must match the instantaneous ones.

Tests should pin down three things. A file with times beyond the calculation's row-19 time now opens. The other refusals still name the right line. The three calculated settlements and all six series land in the matching 1-based rows.